Printing the worksheet and answer key freezes the teacher's window. writeSheets runs Chromium twice, one page after the other, and blocks until both PDFs are written. All that time only an hourglass shows. There is no progress and no way to stop. If Chromium hangs, the application hangs with it. Printing should leave the interface responsive and offer a way to cancel. A cancelled print, or one that never finished, must write no file at all, so a half-finished pair never lands next to the teacher's documents.

Today writeSheets renders the worksheet and the answer key, prints each through printPage with the found Chromium, and writes both files so that a run leaves both or neither. It is synchronous. The caller in the page actions wraps it in an Hourglass, and the event loop waits for Chromium to finish both prints. The fix is to run Chromium as a QProcess driven by signals, instead of a blocking call inside the GUI thread. A worker thread calling writeSheets would keep the UI alive, but it would still give no clean way to kill Chromium.

So I am declaring SheetPrintJob, an AsyncJob, next to writeSheets. It holds the two rendered pages and their PDFs and tracks which page is printing. It keeps a temporary folder for Chromium's output and the running QProcess. printNext starts the next page, printed collects its PDF, and fail records a reason. Nothing is written until both PDFs exist, which keeps the both-or-neither promise. cancel() and the destructor both call stopChromium and write nothing. The job reports failedFile and error the same way writeSheets does, so the existing messages still fit. QProcess and QTemporaryDir are only forward-declared in the header.

PageActions::printSheets then needs to switch to the job with a QProgressDialog. Tests should use fake Chromium programs. One should show that a cancelled print leaves neither file, stopping a Chromium that hangs after writing its PDF. Others should cover a Chromium that exits with a failure, one that cannot be started, and success writing both files.